The hours report does not flag forgotten clock-outs. Suppose a person's record stays open and that same person then has a record on a later day. The open one is almost surely a missed "out", but it only adds to the person's open count. Such records should appear in the list of records to correct, so an administrator can fix them.

Today `totals` walks the records and groups them per person through `personAt` and `daysOf`. An open record only increments `person.openRecords`. The only records that reach `report.toCorrect` are the ones that already carry a `toCorrect` reason. I want to keep, per person, the most recent open record that nothing has followed yet. When a record of that person with a strictly later `day` comes along, that pending one gets pushed as a `RecordToCorrect` with its hours, and then cleared. A record on the same day must not trigger it, and neither must a later record of someone else. An open record that is the person's latest stays unlisted, because the person may simply still be at work. A record already listed with its own reason must not appear a second time. The check only makes sense if each person's records come ordered by day, and that ordering is probably guaranteed upstream; it still needs a look.

I keep the pending state in a vector parallel to `daysOf` and add an entry whenever a new person is added. Judging "later" by the next record of the same person is simpler and less arbitrary than comparing against a fixed length of time. A data-driven test should cover five cases:
- an open record followed by one on the next day is listed;
- an open record followed by one on the same day is not;
- someone else's later record does not list it;
- a closed record followed by one on the next day is not listed;
- a lone open record that is the latest is not listed.